Text values reach our SQL through three quoting helpers with different rules. The document helpers `Single` and `SingleKey` differ only in whether they trim. The general `SqlText` trims and doubles quotes but does not drop NUL bytes, and the option writer uses it, so a NUL in an option name or value can cut that statement short. The read queries for earlier goods, catalogue goods and the client lookup paste quoted values into the SQL text.

I want one quoting rule used everywhere, with each caller deciding whether to trim. Those reads should pass their values bound, not spliced. The statement texts and stored values must stay exactly as they are today.

Today the document statement builders use two helpers of their own. `Single` drops NUL bytes and then hands the result to `SqlText`, which trims and doubles single quotes, and wraps that in quotes. `SingleKey` drops NUL bytes and doubles quotes but never trims, because a document GUID has to be matched exactly as stored. `SqlText` also lives on its own in the core text code. The option insert uses it by hand between literal quotes, and that path never drops NUL. So there are three near-copies of one rule, and the one outside the document code is missing part of it.

I will replace all of this with one function in the core text code, `SqlQuoted`. It drops NUL bytes, doubles single quotes and supplies the surrounding quotes itself, and it does not trim. Trimming is a decision about the value, not about quoting, so each caller states it with an explicit `Trim`. `InsertHead`, `UpdateHead` and `InsertLine` trim the client GUID, client name, note and goods fields. The document GUID stays untrimmed in every key position: insert, the update's where clause, `SelectStoredState`, `DeleteLines`, the `DOC_ID` of each line, and `ReloadJournalDocument`, which already trims its key once before quoting. The option insert trims its name and value and now gets NUL removal as well. `Single` and `SingleKey` go away, and the header comment will say where values are quoted. The warning about double quotes and GUIDs stays, since that still holds.

I could keep the docsql helpers as thin wrappers, or add NUL removal to `SqlText` and leave the rest alone. Either way two spellings of the same rule would remain, plus a trim hidden inside a function whose name says nothing about it. That hidden trim is exactly what made `Single` and `SingleKey` necessary in the first place.

I am not binding the write statements. The header says these texts are a contract with stored data and the office, so I keep them as literal text and only change how the literals are produced. The reads have no such contract. `ReadEarlierGoods`, `CurrentGoods` and the client lookup in `BuildRepeatOrder` switch to `?` marks with a `SqlValues` list. Each bound value is trimmed as before, so what they match should not change. `CurrentGoods` builds one mark per GUID. In the same area I will also tidy the private `codePointAt` helper so it relies on a shared UTF-8 decoder, without changing which code points below `kEncodedCodePoints` it reports.

There is one ordering difference I need to check. `Single` dropped NUL bytes before trimming. Now `Trim` runs first and `SqlQuoted` drops the NUL bytes afterwards. For a value whose blanks sit next to a trailing NUL, the stored text could keep a blank that used to disappear, depending on how `Trim` treats NUL. I should look at `Trim` and decide whether such input matters. The double-quoted `"б/н"` and `""` literals in `InsertHead` stay as they are, since they are constants and not GUIDs.

Tests should pin down several things. `SqlQuoted` wraps in single quotes, doubles embedded quotes, drops NUL bytes, keeps blanks and gives `''` for empty input. A GUID with surrounding blanks or quotes comes out verbatim in the head, line, delete and select statements. Client and goods fields come out trimmed. The generated insert and update texts should match the old texts byte for byte for ordinary input. The option insert should no longer break on a NUL. The earlier-goods, current-goods and repeat-order reads should still find rows whose stored GUIDs match after trimming, including GUIDs that contain a quote.